The PDF writer keeps its temporary pictures (the parked "temppdfimg" files and the "tempim" encoder inputs) directly in TMPDIR. Several conversions sharing one TMPDIR can pick the same names and clash, and unrelated files there get in their way. Each writer should work in a temporary folder of its own, never touch files it did not make, and leave nothing behind. In the same pass, each page's /XObject resources should list only the images drawn on that page, not every image made so far. The image tests need to follow both changes.

The image tests now assume the writer's temporary files sit directly in the fixture's temporary directory. The parked-file test opens temp_path/temppdfimg0.bmp. The leftover test seeds ten "tempim" files next to it and counts ten afterwards. Once the writer works in a folder of its own, those paths are wrong. The tests need one way to name a file inside that folder, and I'll add a fixture helper for it, probably called privateTemp. The failure tests' parked() helper and the parked-file test should both use it, so only one place knows where the folder is.

A private folder does not remove every collision. The fixture knows the folder's path ahead of time, so files can already be there when the writer starts. The writer still has to pick names that are free inside its folder. It also must no longer care about files in TMPDIR itself. I want a test that covers both. It seeds twelve "tempim" names inside the private folder and the same twelve beside it in TMPDIR, with different contents. It also seeds tempim00.bmp inside, a name with a leading zero that reads like a number the encoder might produce. After one bilevel page, the output must match the picture exactly. The count of temporary files must be 12 + 12 + 1 = 25, meaning the writer's own files are gone. tempim3 must still read "leftover" inside and "outside" in TMPDIR, and tempim00 must be untouched. For that total to hold, tempFiles() probably has to count files at any depth without counting the folder itself. I need to check that. Twelve rather than ten makes the seeded names run past the single digits.

The JBIG2 numbering test pins the second fix. With two pages, page object 7 used to carry /Im0, /Im1 and /Im2 together. Page 7 should now name only Im0 (11) and Im1 (13), and page 8 only Im2 (14). The object numbers stay as they were: images 11+12, 13, 14+15, size 16. Only the resource dictionaries change. The JBIG2Globals references stay at 12 and 15, so the numbering shift that the test is about still gets checked.

Other tests need matching updates. The command-line test starts many conversions at once against one shared TMPDIR, including one whose output folder is missing. It should expect every good run to keep its own pages and TMPDIR to end up empty. The byte-for-byte reference comparison for one-page jbig2 and CCITT PDF/A documents should confirm that moving the temporary files changes nothing in the output. The failure tests' parked() should switch to privateTemp too.

One edge case is the parked-file test itself. The parked files must live until their document ends and the encoder files only until they are embedded. After moving into the private folder, the names must still come out as temppdfimg0.bmp and temppdfimg1.bmp, and reopening the first must still give the 1-bit picture with zero pixel differences.